Today a run turns each parameter column of a measurement file into a rose chart, and nothing more. The statistics stay buried in the rose, and there is no single picture comparing the columns. Each column should also produce a table image at the rose's size, and the run should produce one image with all roses painted over each other. Output files follow the prefix: prefix + "S000.png", prefix + "T000.png", and prefix + ".png". An image that cannot be written should be reported and given its own exit status. The run's texts should be translatable, and translations installed beside the program should be found.

At present, SolarRose has a single public entry point. run reads the input and renders the parameter columns. It documents only two results: 0 for a complete run and -5 when the input cannot be opened. The header says it makes a rose per column. Nothing describes how the chart's texts are built, what the output files are called, or what happens when an image cannot be saved. The plug-in failure message and the -10 status live only in the entry routine, in a file-local reportPluginFailure. That means the run itself cannot report a missing chart the same way.

The need has three parts: more output per run, clear failure reporting, and translatable texts. I plan to give the class named constants for its statuses. kInputNotOpened keeps the old value of -5. kOutputNotWritten is -6, and kNoChart takes over the old -10. The entry routine then refers to SolarRose::kNoChart instead of a bare number. I also move reportPluginFailure onto the class as a static, so main and run print the same text. A failed save is reported on diagnostics and the run goes on with the other images. The status only records that something was lost; one unwritable table should not stop the remaining roses. Declaring Q_OBJECT on the class and calling it the "SolarRose" translation context lets tr() cover the column texts. The translator lookup in main gains a fallback to applicationDirPath() + "/translations", for installed trees.

I could keep every text-building step as a local helper in the source file, next to describeColumn and feedColumn. I prefer public statics instead: speedDirectionText, legendTitle, intervalText, statisticsText, legendText, belowRequired, legendPrecision, renderTable, and the three file-name functions. They are pure and take plain values, so a test can pin each one down without a plug-in, a file or a chart. The steps that need the chart stay in the anonymous namespace. loadClasses becomes a member because it writes into the chart and hands back goodPercent and scaleOn.

Several edge cases need handling. The legend precision comes from the largest number of decimals seen in the column. A freak field with a huge fraction would otherwise request enormous number texts, so it is clamped to 0 ... kMaxLegendPrecision, which is 15, about what a double holds. belowRequired must return false for a share that is not a number, so an empty column is not flagged. A legend title whose label is longer than 20 characters breaks into one line per word, and "[ " collapses to "[". The table is drawn at kTableFontSize, which is 12, and steps down to kMinTableFontSize, which is 6, until it fits the rose's size. Below that it is scaled down. An empty size yields the table's natural size. File indices are padded to at least three digits but may grow longer.

The translator change in main needs care. The working directory must still win, and the fallback only runs when the first load fails. A translation file that loads nowhere is still not reported. main also needs the SolarRose header for the moved function and constant. The old local copy has to go, since nothing in the anonymous namespace calls it any more.

Tests should cover the following. legendPrecision for negative, in-range and very large inputs. belowRequired with NaN. legendTitle around the 20-character threshold. The exact statistics wording with the unknown share rounded to whole percent. File names for k below 1000 and above. renderTable returning exactly the requested size, or the table's own size when the request is empty. run should return -6 when the output prefix points to an unwritable directory, while still attempting every image.